The CD media test has no coverage for a disc removed partway through a run. If the disc is pulled mid-test, we need confidence that the test stops instead of reporting itself as still running. It should end interrupted, either as a terminated file-system session or as an interrupted surface scan. It also must not repeat any message to the user. This should hold for a removal at any command, not just one or two chosen moments. The copy, rescue and track-extraction operations are getting the same kind of removal coverage.

The media test suite covers normal runs and helpers like CompareOverlapBlock, but it has no test for a disc vanishing mid-run. The media test goes through a file-system phase and then a surface phase, and a removal can land in either. Picking a few hand-chosen command counts would miss the boundaries, so I want a sweep. I run once with no removal and count commands through the rig's beforeCommand hook. Then I rerun with the emulator's RemoveAfterCommands set to each point from the shared RemovalPoints helper, which the copy, rescue and extraction tests use as well. The baseline has to use more than 10 commands, so the sweep means something, and the test has to keep Running true.

For each removal point the test must stop, so Running goes false. What counts as an acceptable end depends on where the removal hits. If session 0 has a report, it may be marked Terminated. IsSurfaceInterrupted may be true. If the disc went before any report was made, GetSessionReport(0) may be null. I accept any of these three, since any one means an interrupted run.

I also want to catch duplicate messages, because a removal seen by both phases could easily produce two identical "not ready" boxes. TScriptedMessageService answers every box with mrOk, and I count each distinct message text, expecting each to appear once. I set ScanRatioBar to 7 for every run so that the option is fixed and the command counts from the baseline carry over to the removal runs. SCOPED_TRACE names the removal point so any failure can be traced to its step. The test needs genisoimage to build its disc image, so it requires that tool.